The sources have no consistent layout. Some `if` statements put their body on the same line, others on the next. Some small accessors are written on one line, others are not. Several lines, such as long signatures and compound conditions, run well past the width the rest of the code keeps to. This makes reviews noisy and leaves nowhere to set a breakpoint on a guarded `return`.

I want the rule-matching code, the command-line rules handling and the rule list view brought to one uniform style. Nothing they do should change.

The matching code is written densely. Guards like `if (m > text.size()) return false;`, `if (from == to) return false;` and the early returns in `ParseRuleInteger` keep condition and body on one line. The same holds in `Contains`, `ExtensionIndex`, `Accepts` and `MatchesRules`. `Rows()` and `ActiveKeywords()` are one-line definitions. The `Accepts` signature, the exclude test combining `MayContain` and `Contains`, and the loop in `Packed` are each far wider than the surrounding code. The companion header, the command-line parsing helpers and the Qt tree view have the same mix.

There is no bug behind this. The need is consistency: a fixed column width, the body of every `if` on its own line, and function bodies never collapsed onto the signature line. One-line guards are hard to step through in a debugger. Over-long lines wrap badly in side-by-side review. And every future edit tends to carry incidental reformatting with it.

I will reformat the whole of these files in one pass and change no tokens. The other option is to fix formatting only where lines are touched later. That would keep the churn spread over many unrelated changes and leave the code inconsistent for a long time, so I prefer a single reformat that later changes can build on. I will also resist the urge to add braces or restructure conditions while I am in here. Braces would change more than layout and blur what this pass is.

The main risk is changing meaning while only moving text. None of the moved bodies sits next to an `else`. The loop bodies in `Contains`, `ExtensionIndex` and the extension-mask loop in `Compile` stay single statements with no braces. So putting `return true;` or `c.extensions |= ...` on the next line binds exactly as before. Where a condition wraps, the break falls after `&&` or `||` and the parentheses are untouched, so `!rule.exclude.empty() && facts.MayContain(...) && Contains(...)` keeps its short-circuit order. In `ParseRuleInteger`, `negative = text[i++] == '-'` keeps its side effect on `i` and stays guarded by the sign check. The overflow bound against `std::int64_t(1) << 31` and the `INT32_MIN`/`INT32_MAX` range test are byte-for-byte the same. The `ENorvaleError` text for an invalid length is unchanged.

Other files need the same treatment. In the header, the trailing comments on `Rows()` and on `lengthText` get realigned, and `MayContain` and the `Accepts` declaration get wrapped to match the definition. In the command-line code, `AllDigits`, `RuleIndex`, `SplitOnComma` and `ParseAddArgs` have their guards and long expressions broken up. In the rule list view, the column-alignment call, `RemoveRow`, `SetAllChecked` and the `std::stable_sort` lambda in `SortByColumn` get wrapped. In that file, the short `while` loop that drains the items stays on one line. That suggests the style rule covers `if` bodies and function bodies, not every short loop. I should keep that distinction rather than expanding everything by hand.

For testing, the existing matching tests should pass untouched. That covers extension buckets, length tests, the dash and digit exclusions, and the raise on an invalid length cell. Any change in their outcome would mean I altered more than whitespace. Comparing the files token by token, ignoring whitespace, is a quick check that only layout moved. It is probably also worth a formatting check in the build so the style holds from here on.